When a scene has fewer than two scene frames (zero or one), its clock misbehaves. With one frame the time keeps growing, and with zero it is pushed further forward on every frame. Such a scene's clock should restart at 0 on every frame, and its turn counter should advance once per frame.

Today `Scene3d::run` adds `step` to `time`. When `time` reaches `numberOfSceneFrames - 1.0f`, it subtracts that same amount and bumps `turnCounter`. That period is only positive when there are at least two frames. With `numberOfSceneFrames` at 1, the wrap point is 0, so the check passes every frame but subtracting 0 changes nothing and the time grows forever. At 0 the wrap point is -1, so "wrapping" adds 1 to the clock each frame. The turn counter does increment every frame in both cases, which is the right cadence. Only the time is wrong.

I'll keep the existing one-wrap-per-frame behaviour that `hugeStepWrapsOncePerFrame` pins down. So I won't use fmod, which would also break with a zero or negative divisor. Instead, when the wrap point is not positive, I reset time to 0 rather than subtracting. Otherwise I keep the excess as before. I'll move this clock logic into a small private helper declared in the header, so `run` stays readable. The test should cover both 0 and 1 frames. After two 0.5 steps, time should be exactly 0 and the turn counter should be two higher.